When publishing is available and the Post button on the creator toolbar is enabled, its caption looks dimmer than the captions of the other working buttons, such as Save Draft and Share. It reads as if Post were disabled. Post should show its caption as brightly as its working neighbours, so users can tell at a glance that it can be pressed.

Once a publishing library is registered and updateButtonStates runs, postButton() does report isEnabled(). On screen, though, its caption comes out darker than saveDraftButton() and shareButton(). The enabled state is probably not what the caption's colour or opacity is drawn from, or Post paints its caption differently from the other buttons. I need to trace how QVR_ToolbarButton chooses its caption colour and fix it there, so Post takes the same enabled look as the rest. I don't want a one-off colour override for Post, because that would drift again the next time the palette changes.

The test has to measure what the user actually sees, so it grabs the whole shown window rather than asking the button what it thinks its colour is. For each button it maps labelFrame into window coordinates and takes the brightest grey value inside it. That ignores antialiasing and the background, and keeps only the caption's peak. Save Draft must be clearly bright, above 150, so the test can't pass with every caption equally dim. Post and Share must each come within 12 of it, which allows for font rendering differences between captions.